py_round returns wrong values when the process runs under a locale whose decimal separator is a comma: with a non-negative digit count, a value like 12.34 comes back truncated at the point (12) instead of correctly rounded. Rounding must give the same, Python-compatible result regardless of the process's LC_NUMERIC setting, including for negative digit counts and values that round beyond the largest double.

Today py_round formats the exact value to fixed text with py_format_fixed and reads it back with std::strtod. strtod honours LC_NUMERIC, so if the host program has set a locale with a decimal comma, it stops parsing at the '.' and "12.34" becomes 12. The negative-ndigits path builds "head" plus "e" plus places and feeds that to strtod as well; it has no point, but I don't want any rounding result depending on the C library's locale handling. The project's own read_decimal parser is locale-independent and reports a status, so I'll use it in both places and drop <cstdlib>. I avoid std::from_chars for doubles because support is uneven across standard libraries, and I don't want to flip the global locale, which is not thread-safe.

For the fixed path, a non-ok status falls back to 0.0, which then takes the copysign-zero branch. For tens and hundreds, I'll spell the exponent out as trailing zeros rather than "e" notation, probably because read_decimal may not accept exponents — worth checking. An overflow status replaces the old isfinite check and returns x unchanged. Tests should run round(12.34, 1) and round(-12345.0, -2) under a comma locale, and check rounding near the double maximum returns x.